When a start finds its preferences folder locked, it does not always say why. If the lock belongs to another user's copy, or is held by some process other than the copy the lock file names (a backup or sync tool, for example), the user gets the generic "already running, could not be reached" message, which points the wrong way. A second gap: if a copy is stopped, its lock file is removed, and another copy takes the folder meanwhile, the first copy keeps saving once it is let go and overwrites the other copy's settings. Each case should be named plainly, and a copy that has lost its folder should save no more settings.

Today sayRunningCopyNotReached chooses its text from the claim. One branch names the host, and everything else falls into the "k_RunningCopyNotReached" wording. The claims I can now tell apart are OfAnotherUser, where runningUser() gives the owner, and NotACopy, where some process holds the lock but is not the copy the lock file names. Both end up in that catch-all, so the user is told to quit a copy they cannot reach or do not own. Run also ignores what happens after the claim succeeds. If this copy is later stopped and loses its lock file, another start can take the folder, and this copy goes on writing GlobalPreferences over that copy's settings.

For the two new claims I add their own else-if branches, ahead of the catch-all. OfAnotherUser names the folder, the user and the process, and says that only that user can quit it, or that another preferences folder can be used. NotACopy gets the most care. runningProcess() means the process that actually holds the lock, and it can be 0 when the system does not say. In that case I fall back to the words "another process" instead of printing a zero. The process the lock file names comes from namedProcess(). The lock file's own path is included too, because the user may have to find whatever is holding it open.

For the lost folder I reuse the approach holdBackSavesWithoutALock already takes, which is GlobalPreferences::HoldBackSaves with a reason string. I do not invent a second way to stop saving. The new helper, holdBackSavesOfALostFolder, sets that reason and shows one fw::MsgBox explaining that this copy saves nothing from now on. I connect it to SingleInstance's folderTaken signal, right next to the frontRequested connection. The lambda captures folder by value, so it does not depend on the local variable outliving the connection. The process passed in can also be 0 when the other copy has not yet written its pid, so the text reads "a process yet to say which" in that case rather than a bogus number.

There is one thing I still need to check. The message is meant to appear only once, and that depends on folderTaken firing only once. I need to confirm that in SingleInstance, or guard against repeats here. The new Localization keys will also need entries wherever the translations are kept.

Tests should pin down the full lost-folder sequence. A first copy is stopped with SIGSTOP, its lock file is removed, and a second start takes the folder. After SIGCONT, the first copy should show exactly one message naming the copy that holds the folder. When the first copy closes, the preferences file's contents should be unchanged. The other-user and not-a-copy messages would ideally get tests of their own too.